Converting hex text into a binary file, from a file or from a variable, decodes the whole text into one block of memory. That block then becomes a hidden editor's data before anything is saved. For large inputs this holds all the decoded bytes at once and costs an extra pass over them. The conversion should stream instead, producing the same bytes.

Today `DecodeIntoFile` builds a hidden `TamloEditor` and calls `SetDataAsHexText` on the whole text. `SaveData` then writes the editor out through a `TReplacingFileStream`. That route also exists only to dodge SaveToFile's check against the "Untitled" document name. I will write straight into the `TReplacingFileStream` instead, which removes the editor and `SaveData` entirely. The text is cut into 1 MiB pieces, a size chosen to stay in cache. Each piece is decoded in place with `HexTextToBytes` and written at once. Decoding in place works because output bytes never outnumber the input characters consumed. `DecodeIntoFile` takes the text by value, so the caller's variable is not overwritten. The file route's piecewise read should feed the same decoder, and the header comment needs rewriting to match.

The hard part is continuity. A digit left without a partner at the end of a piece must carry into the next, so a small decoder object keeps that pending nibble. The nibble order stays the normal one, with SwapNibbles false. I still need to check that `HexTextToBytes` skips blanks and line breaks between the two digits of a pair, and that it drops an odd final digit. The test should use over 1 MiB of text shifted by one character, so a pair spans every piece boundary. It should put CRLF inside pairs, end with a stray digit, and check both the file and the variable routes.